In the designer's page view, a rich text object does not look the way it prints. Today every paragraph is merged into one text and drawn in the first paragraph's font, colour and alignment. Later paragraphs lose their own fonts, sizes, colours and alignment. Inline spans in a different face, paragraph indents and spacing are all dropped. The canvas should show each paragraph as the printed page lays it out, with expressions left raw, drawn over the object's frame and fill. An empty rich text should still show just its frame.

Right now `makeItem` handles `ObjectKind::RichText` by reading the RTF and running `text::readRichText`. It joins the paragraph texts with newlines and styles the whole block from `paragraphs.front().font` and `.align`. The result goes into one `TextItem` with `layouter_->layout` over the full box. If there is no RTF, or it has no paragraphs, the object becomes a bare `FrameFillItem`. The preparation side already prints paragraph by paragraph. It applies each paragraph's font, colour, indents, spaceBefore/spaceAfter, first-line indent and per-span faces. That is why the canvas and the printout disagree.

I don't want a second copy of the printing logic inside the canvas code. The preparation code and the object compiler are moving to a shared rich-text layout header. `richParagraphStyle` turns a paragraph plus its base `TextStyle` into the full paragraph layout. `spanFont` gives a span's font. `placeRichParagraph` lays one paragraph out at a running `y`, pushes its item, and reports whether to continue. The canvas can call the same three functions, so the two views cannot drift apart. For the base style I use `styleOf(*fonts_, object, options, paragraph.font)` for each paragraph. I start `y` at `box.top + options.gapY`, the same way the preparation side starts from `rich->gapY`. For the faces, I resolve each span's font through `fonts_->resolve` and record a `FaceRange` only where it differs from the paragraph's own face. That is the same test the print path uses. Expressions stay raw because this is the design view, and the span offsets then index straight into `paragraph.text`.

`placeRichParagraph` takes a cut flag. The canvas shows the object at its design size, so I pass true and the text is clipped to the box, as a DontStretch object prints. The name argument is `kNoIndex`, since canvas items have no object name. When the function returns false, the loop stops, because later paragraphs would fall below the bottom.

The structural problem is that one object now yields several page items: the frame and fill, then one text item per paragraph. I'm keeping `item` as the `FrameFillItem` and adding an `over` vector to `Entry` for the paragraph items that draw on top. `itemFor` clears `over` before rebuilding, and `makeItem` takes it as an out parameter. `paint` currently moves each entry's item into `page_.items` and moves them back afterwards by index `i`. That one-to-one assumption breaks, so I push each entry's `over` items right after its main item. After painting I walk a running cursor to restore both the item and its overlays in the same order. Without this, the cached items would be lost or mismatched between repaints.

Edge cases: with no RTF, the frame and fill is set first and returned, so an empty rich text shows only its frame, as before. When RTF is present but yields no paragraphs, the loop does nothing and the result is the same. The `faces` vector is cleared for each paragraph so ranges don't leak from one paragraph to the next. `itemFor` still returns only the main item, which is fine for hit-testing the frame. Callers that want the paragraphs get them through `paint`.

For a test, I'll add a rich view to the canvas template and count strongly red pixels inside its widget rect. First I check there are none while it is empty. Then I write RTF with a red bold centred title and a second paragraph holding a raw expression, repaint, and expect a clear count of red pixels. That shows the paragraph colour is drawn on the canvas.